The security-ledger property test always reinvests dividends as if the company paid the commission. Reinvestments whose commission came out of the dividend itself never get exercised. I want the random walk to cover both cases, so that lots, totals and cash stay consistent either way.

In the property test's dividend branch, each step either records a Dividend or calls Reinvest with an amount of 10 + random() % 50, the price, comm / 5 and the date. It never passes the company-paid choice, so every reinvestment takes that parameter's default. The other property test has the same issue. The lot-chooser test shows that a reinvestment with compc false buys fewer shares, because its commission is taken from the dividend. That path deserves the same step-by-step consistency checks.

I'll draw the amount into a named local. I'll also draw company_paid from random() % 2 == 0 and pass it explicitly, with an empty description before it. Here the amount is at least 10 and the commission is comm / 5. That probably stays below the amount, though I should confirm what range comm has. The corporate-changes test forces company_paid whenever comm >= amount. Drawing the random values in the same order keeps each seed's walk reproducible.